User-facing Chinese messages that name macOS-specific places or features, such as 「完全磁盘访问」, Spotlight, QuickLook, 「登录项与扩展」 and 应用支持目录, are hard-coded. Users on other platforms see them too. These texts should read correctly for the platform the app runs on, and the tests should keep passing on every platform.

Production code is being routed through a platform place-text lookup. One example is ResidualServiceError::describe for Case::outsideSupport, which will wrap its prefix. After that, the strings these tests compare against are no longer fixed. This test in TstTrashScreen::unreadableTrashShowsFailureWithoutReport checks the unreadable-trash bar against a literal that mentions 「完全磁盘访问」. That literal only matches on macOS. It fails anywhere the lookup gives a different wording.

Hard-coding a per-platform expectation with #ifdef in each test would duplicate the mapping. Instead I run the expected literal through Platform::placeText, which needs the PlaceTexts header. The test then follows whatever the production code does. The whole message goes through the lookup, including the 清空回收站失败： prefix. That only works if placeText maps the full string. I probably need to check that it handles the combined prefix and description the same way the view builds it. Otherwise the test would still miss on non-macOS platforms. The assertions on BarKind::err, the empty report list and the two scan calls stay as they are. The same adjustment is needed in the other screen and service tests that quote these texts.